Every parameter setter repeats the same pattern by hand: take the engine lock, apply the value, release the lock, then notify the edit observer if the value was accepted. Copies can drift apart, for example by notifying while still locked. I want that sequence defined once and shared by the setters.

Today qwxGenericNative::setParameter and qwxModuleCore's setParameter, setIntParameter and setSwitchParameter each open a scope with a LockGuard on engineLock(), call OnSetParameter (or, for the enabled switch, store into enabled), leave the scope, and only then call tmn::noteParameterEdit when the set was accepted. The ordering matters: the observer must run after the lock is released. Four hand-written copies make that easy to get wrong in the next setter. A header-level template next to noteParameterEdit takes the set step as a callable and the note by reference. That keeps the lock scope and the "accepted" check in one place without adding overhead or changing the setter signatures. This seems better than a virtual hook on qwxModuleCore, because qwxGenericNative probably does not derive from it.

The header then has to include platform/locks.h. I want to check that this does not cause include cycles. The switch case is the tricky one. The kEnabledSwitchId branch used to leave accepted at true, so the lambda must return true after the store. OnBeforeLockedSet calls stay outside the lock, as before. Tests should check that the observer fires only on accepted sets and never while engineLock is held.